A station's web page today shows only its board, the recent entries and link state. It knows nothing about the course. When a station is given the course, the page should also say who is expected at this tent, who is overdue, who is still to come and who has passed. A station with no tent, meaning headquarters, only observes, so it should see the whole race instead: counts per tent and each runner's status and times. Headquarters' CSV export should also give one line per runner, with every tent's times side by side, so the race can be read at a glance.

Right now `_state()` builds a fixed JSON object: station, tent, read_only, board, recent (left empty when read-only) and link. `/export.csv` returns `_desk.csv()`, which writes one line per tent a runner has times at. That layout suits one tent but makes headquarters' table hard to read, because a runner's times end up spread over several lines. The site has no course, margin or clock, so it cannot work out what is expected or overdue.

I'll give `StationSite` a new trailing constructor argument holding an optional course, a margin and an injectable clock, defaulted to empty so existing callers keep compiling and behave as before. `_state()` keeps its current fields. With no course it returns them unchanged. With a course it takes `now` from the injected clock, or from `std::time(nullptr)` when none is given, then chooses by `_desk.tent`. An empty tent adds `whole_race`; otherwise it adds `race` for that tent. Both computations need the desk's rows and roster names, so the desk now exposes `rows()` and makes its private name helper public as `name_of`, rather than the site rebuilding names from columns itself. The race logic lives in the race lists code and the JSON shapes sit with the other `to_json` overloads. The site only wires them together.

For the export, a new `_csv()` falls back to `_desk.csv()` whenever the desk has a tent or there is no course. Only headquarters with a course asks for `csv_by_tent`, passing the course's tent names in course order. That way tent stations' exports stay as they are. Runners with times at tents outside the course are still expected to appear, which is part of `csv_by_tent`'s contract.

Tests should inject `now` so that overdue status can be tested without depending on the real clock. They should check that with no course the state has neither `race` nor `whole_race` and the CSV matches `csv()`. With a course, a tent station should get `race` and its ordinary CSV, and headquarters should get `whole_race` and a single line per runner with columns in course order.